The CLI can dump, save, check and plot a KEY animation, but it cannot produce a left-right mirrored copy. Users want a `key mirror IN OUT` command that mirrors across X = 0 and swaps left and right joints by name. It should accept an optional `--model 3DO` for joint names and repeatable `--pair A=B` to fix pairings the names miss.

The dispatcher in `Run` is a static map from command words to a word count and a handler, and the usage text in `kUsage` lists each command. Adding a command therefore means four things together. I declare the handler beside `KeySave` in the header, write the handler in the key commands file, and register it under "key mirror" with the same word count of 2 as the other key commands. I also add its usage line so `kUsage` stays in step with the map. Mirroring in place and then saving would just reimplement `key save`. A separate command is clearer because it also reports which joints were paired.

Edge cases live in the handler. A `--pair` value that is not exactly A=B is a usage error, and so is a value naming one node twice. A name that no node carries is an error, with a hint to pass `--model` when no model is given. If a model is given, pairs that are not placed as mirror images in it should raise warnings. A test should check that "key mirror" dispatches, that the pairs and unpaired joints appear in the JSON report, and that a bad `--pair` is rejected.